The interface and the service each keep lines that need a login while a restarted backend logs in again, but they do it by two separate sets of rules. The interface has its own list, flag, "needs a login" test and bound. The service has its own queue. The two can drift apart on which lines wait, how many may wait, what happens past the limit and what a real logout does. I want one shared rule that both follow, with each side keeping its own answer for a full queue. That way a line behaves the same whichever road it takes.

Today BackendLink tracks a restart with the bool m_restarting and holds lines in the QStringList m_heldUntilReady. A local needsLogin helper decides what waits by looking the command word up with command_from_word and command_needs_ready. The bound is ui_timing::kMaxHeldUntilReadyLines. loginReady hands the held lines to sendLine once the Ready comes from the backend that runs now. loginLost with a real logout clears the flag and the list. holdForNewServiceRun appends to the list directly, past any bound. Meanwhile the service's BackendSupervisor has a LoginWaitQueue in service_main, with hold(line) returning a bool, begin(pendingCommandLines_) and release(). So the "which lines need a login" decision and the overflow behaviour live in two places.

My plan is to move LoginWaitQueue into common and make it the single owner of that state. waiting() replaces m_restarting. hold() decides for itself whether a line goes now, either because nothing waits or because it needs no login, or whether it is held or refused. What differs between callers is only what to do when full, so hold takes that as an argument. The interface refuses aloud, because sendLine's caller can still give the line back. holdForNewServiceRun keeps lines past the bound, because those lines were already taken. The service drops the oldest, because a datagram's sender cannot be told. I considered keeping the bool-returning hold and checking the bound outside, as the interface code does now. But then the needs-login test would stay duplicated, and that duplication is the drift I want to remove. A three-way result makes each caller handle the refusal explicitly.

In BackendLink, holdUntilReady becomes the single test every line passes. It returns nothing when the line may go on, so sendLine's two call sites shrink to one pattern. The waiting() check comes first, since almost all lines pass while nothing waits. loginReady uses release(), which must end the wait and return the lines in order. loginLost uses drop(), which must also end the wait, as clearing m_restarting did, and return the count for the log. heldUntilReady() converts the queue's std::string lines back to a QStringList, and refuseForNoRoom needs the size cast to int. The startChild status line reads waiting() instead of the flag, with the same meaning.

There are edge cases I need to keep. A Ready from a backend that has since ended must still leave the lines waiting and only log the count. A full queue with a stopped backend must still schedule a start from the refused line. In holdForNewServiceRun, lines that go now collect into `now` as before, and held ones are logged. The std::string round trip through toStdString and fromStdString is UTF-8 both ways, so line text survives.

On the service side, hold's new signature changes handleCommandLine. begin() no longer takes the pending lines. onAuthState's "not logged in" branch should call drop() rather than release() and log the count it returns. The Ready-deadline test folds into an overdue(startedAt, now, limit) check. kMaxHeldUntilReadyLines goes away, the header comments in both places need to point at the shared rule, and the include path changes from service_main to common.

A unit test of the shared queue should pin down several behaviours. A line goes now while not waiting, and so does a login-free command while waiting. At the bound, RefuseTheLine refuses, KeepPastTheBound holds anyway, and DropTheOldest holds the new line while dropping the first one. release() preserves order and ends the wait. drop() returns the count and ends the wait. overdue is false when not waiting or when startedAt is unset.